The sales document lines list has tests for its quick filters, stored filter, column set-ups, sums, reset order and pop-up menu. Two behaviours have no tests. The first is the list font size from the settings. It should reach the grid, its header and the sums row, and a value of 0 should leave them as they are. The second is switching to another database. The list should run its opening again, drop any stored user filter, return to its plain title and list the lines of the file now open. Both matter because a regression in either would otherwise go unnoticed.

The KarFapoz test suite opens the list on a small fixture and checks the quick filters, the stored filter, the four column set-ups, the sums over filtered rows, the reset order and the pop-up menu. Nothing checks how `OpcjaCzcionkaKartoteki` is applied on `GridRefresh`. Nothing calls `BaseChange` either. The query builder is also changing: the register is now always bound on `fadok.indrsp` and there is a single `FapozFrom`. So I want the unfiltered reopening after a database switch covered too. I'm adding one test for both behaviours and updating the file's header comment to name them.

For the font, I turn the sums row on with `KarSumuj(true)` so it exists. Then I set the option to "13", refresh, and compare the point size of `grid()`, `grid()->horizontalHeader()` and `strip()->gridSuma`. The header needs `QHeaderView` included. The edge case is "0". It must not reset the font to a default, so after a second refresh with "0" the grid should still be at 13. Checking the grid alone there is enough to show that 0 is a no-op rather than a reset.

For the database switch, I first put the list into a filtered state the ordinary way. I build a user filter on the unit column, `fapoz.indjed` equal to 'kg`, with `FilterBuildSql` against the list's own query. I store it with `UserFilterParamsSet` and apply it through `KarRefresh` with a description, which narrows the rows to "1/05#1". Next I delete the fapoz lines of the document numbered O'1. This changes the data under the list, so the listing afterwards has to come from a fresh read. Then `BaseChange` should leave `KarQuery` empty, restore the title to "Pozycje dokumentów sprzedaży" and list "1/05#1" and "1/05#2". The row order after reopening isn't what this test is about, so I compare the rows sorted.

The test should pin down four things: the font reaching all three widgets, 0 leaving them unchanged, the stored filter and its title being dropped on a database switch, and the rows being re-read. Whether `BaseChange` itself needs work to clear `KarQuery` and the title still needs a look in the list's code. The test will show it either way.